The constants-generator test builds its own shell command to run the Python game-code generator, finds the tool through an environment variable, and makes its own scratch directory named after the process ID, which it deletes in TearDown. Other generator tests will need the same plumbing. This test should use one shared way to invoke the generator and to manage a temporary folder, so that copies do not drift apart and cleanup stays reliable.

Right now `generate` writes the four data files, then reads `QUILLOW_TEST_SOURCE` (falling back to "tests") to find `tools/generate_game_code.py`. It calls `std::system` with `python3`, the `constants` subcommand, `--data` and `--out`, sends stdout and stderr to a log file, and returns the exit status and the log text in a local `GeneratorRun` struct. The fixture puts its directory under `temp_directory_path()` with a `getpid()` suffix and calls `remove_all` in `TearDown`. All of this is generic. Any other test that drives the generator would copy the quoting, the log capture and the pid naming.

I'll move the invocation into a shared support header as `run_game_code_generator(subcommand, data, out)`. It returns the same `GeneratorRun`, so the existing assertions on `status` and `output` keep working, and the local struct goes away. The scratch directory becomes a `TempFolder` member whose destructor does the cleanup, with `dir` initialised from `folder.path()`. The member order matters: `folder` has to be declared before `dir`. Then `<cstdlib>` and `<unistd.h>` are no longer needed here. The helper must keep the behaviour the tests rely on: a non-zero status on inconsistent tables and the combined output text. The existing totals test should still pass unchanged, though it only exercises consistent tables, so on its own it does not show the non-zero status on inconsistent tables was kept.